If the profile file (kestrum.ini in the config directory) is a FIFO rather than a regular file, constructing CShowIt blocks forever while opening it, waiting for a writer. A program that only wants to trace then hangs. A profile that is not a regular file should be ignored, not read.

Constructing CShowIt probably opens kestrum.ini from the config directory straight away and reads it. Opening a FIFO for reading blocks until some writer appears. So a named pipe under that name freezes whatever program is only trying to trace. The fix belongs where the profile is loaded. Before opening the path, I check what it is and skip anything that is not a regular file, treating it like an absent profile. Opening with O_NONBLOCK would get past the hang, but reading from a pipe or device is still pointless, so the type check is simpler and covers more cases. Where the profile-loading code lives, and how it treats a missing profile, still needs a look.

The test creates a FIFO at the profile path with mkfifo. It then constructs CShowIt in a forked child that arms alarm(10), so a hang ends with SIGALRM instead of stalling the suite. The parent waits with waitpid and requires a normal exit with status 0.